In the order process management window, pressing Enter in the search boxes (Edit1, Edit2) does nothing; the user has to click the search button. Enter in these fields should run the same search as Button1, as it already does on other search screens.

Right now TfrmOrderprocessMng::wire() connects Button1's clicked signal to Button1Click. Nothing listens for Return in Edit1 or Edit2, so typing a term and pressing Enter leaves the grid untouched. Several sibling forms (payment, order management, balju process management, VorevAro) are getting the same fix in this pass. I'll use the shared EnterSearches helper from app/FormUtil.h rather than hand-wiring returnPressed on each QLineEdit. That keeps the behaviour the same across forms, and the helper takes the form as context so the connection is tied to its lifetime. The action is just a lambda calling Button1Click(), so any validation or messages inside it run exactly as they do for a click.

I need to add the FormUtil include here. I should also check that Edit1 and Edit2 are really the search inputs on this form and not some edit fields. A test could set text in Edit1, send Qt::Key_Return with QTest::keyClick, and assert that the grid is refreshed the same way a button click refreshes it. That mirrors the stock window test, which now drives its search through Enter.